The simulated amplifier can only spoil the next N bulk dumps with a bad checksum. That is a one-off burst. There is no way to mimic a flaky cable that keeps corrupting a dump now and then. I want a steady fault that gives every Nth dump a bad checksum until it is stopped with 0. It should be reachable from the console as "corrupt-every N", so retry logic can be tested against ongoing errors.

Today SimulatedAmp keeps a single countdown, m_corruptDumps. dump() decrements it and flips the low bit of the checksum byte while the count lasts. I plan to add corruptEveryNthDump(int n) alongside it, backed by m_corruptEvery and a running m_dumpsSinceCorruptEvery. Setting n resets the counter, so giving the same n again counts from there. n = 0 turns the fault off. Both fault kinds should decide a single corrupt flag that flips the byte once. Flipping it once per fault would cancel out when both hit the same dump. Every dump, whatever its type and whether or not the one-off fault spoils it, advances the steady counter, so the pattern stays strictly every nth.

The console needs a "corrupt-every" command through the existing setCount helper, which probably already rejects negatives and missing or extra words. The help listing should include it. Tests should pin the ".." then "x" pattern across mixed dump types, the restart on re-arm, n = 1, the combination with corruptNextDumps, and 0 stopping it.